The bitmap dialog's message test also checks dragging, and it does so by looking for a particular message in the queue after a synthetic left-button press. That ties the test to one way of starting the drag and says nothing about whether the window really moves. Dragging by the body should be judged by real input on the gallery's shaped window. This test should keep covering painting and transparent statics only.

Today PaintsDragsAndMakesStaticsTransparent checks the paint and static-colour behaviour. It then pumps pending messages and sends WM_LBUTTONDOWN at client point (7, 8). Next it uses PeekMessageA to pull a WM_NCLBUTTONDOWN off the dialog's queue, and expects HTCAPTION as wParam and the screen form of that point in lParam. This only proves that a caption-style message was posted. It fails if the dialog starts the drag another way, and it can be upset by whatever else is in the queue. It never shows the window moving. I could loosen the peek or match a different message, but that would still test a detail rather than the behaviour. The gallery's shaped window gets driven by real input, so that is the better home for the drag check.

So I drop the drag block, including the now-unused MSG and CPoint locals. I rename the test to PaintsAndMakesStaticsTransparent and add a one-line comment saying where dragging is covered. The paint, GetBkMode and DestroyWindow steps stay as they are. A DrawBitmap test elsewhere is going in the same piece of work, and what that test covered probably still needs a look.